The part list used by PartWriter does not build on 32-bit targets, because the part's length and role bit-fields are declared wider than the type that holds them there. It should build and behave the same on 32- and 64-bit systems, and each part should stay as small as it is now.

Today `Part` stores `offset` as `std::size_t` and packs `length : 62` and `role : 2` into a `std::size_t`. On a 32-bit system `size_t` has only 32 bits, so a 62-bit field is ill-formed and the header fails to compile. I could pick the width by platform, but the comment explains why the role shares a word with the length: a long address produces a part every few bytes, and every part is held until the join. Declaring `offset`, `length` and `role` as `std::uint64_t` keeps the same two-word layout on 64-bit and builds on 32-bit. The 62 bits still cover any length on 32-bit, where every value comes from a 32-bit `size_t`, and as much as they do now on 64-bit.

The call sites need to follow. `TextOf` builds a `string_view` with a braced initializer, and `uint64_t` to `size_t` narrows there, so I cast the length explicitly. I also make `JoinInto`'s `stop` arithmetic convert the length to `size_t`. The role casts in `EndPart` and `InsertPart` switch to `uint64_t` so they match the field type. A test should build for a 32-bit target, check that each `PartRole` round-trips through `Role()`, and check that `TextOf` and `JoinInto` produce unchanged text, including the handling of commas inside parts.